"Export Vivazov..." flags some clips as not whole when nothing is wrong with them. Two cases show it. The first is a clip of a movie recorded indoors, whose GPS track holds only void samples. The second is a clip of the last second of a movie that has one fix a second. A clip of the indoor movie should simply come out without a GPS track, because its source had no fix. The one-second clip should carry the fix of that second. In both cases the export should finish without asking or warning the user, so that a correct export is not reported as a failure.

In the main-window tests, "Export Vivazov..." is already run through `onExportVivazov`. Every question the window puts to the user is collected in `mAsked`, and the save dialog is answered by `VModalResponder`. What no test pins down is that a whole clip comes out of this path silently. I suspect two kinds of clip get reported as incomplete today. One is a clip of a movie whose GPS text track exists but holds only void RMC sentences. The other is a clip so short that its range covers only one fix. The fitting tests I am adding elsewhere describe the second case: fitting a whole movie refuses a track with a single fix, and the clip path probably inherits that refusal and treats it as a failure. The indoor case probably fails the same way, with "no fix" read as "GPS copy failed".

The fix itself belongs in the track fitting and in the exporter. A clip keeps the fix shown at its start when its range holds only one, and a source without any fix yields a clip without a GPS track, which is no failure. Lower-level tests cover that: the exporter's `sourceWithoutGpsLeavesNoFileOpen` gains indoor rows, there is a one-second clip test, and there is a `wholeClipsComplete` test across the file, share and Vivazov roads. The window level still needs its own check. Vivazov is the road that waits for the export and then decides whether to tell the user something, and that decision is what the user actually sees.

I will write a data-driven test with two rows, "recorded indoors" and "the last second". Each row builds its own camera card with `makeSoundVideo` and `addTextTrack`, using twelve one-second samples. The indoor row uses void RMC sentences. The other row uses RMC fixes one second apart, starting from a fixed instant. That instant must differ from the earlier camera movie's fixes, because identical bytes would be taken for the same movie and the import would not bring in a new one. For the same reason each card gets its own directory, named after the file. After `importFromCameraToEnd`, I look the movie up in the library and set its start and stop offsets. For the indoor row that is 2 to 8 seconds; for the last-second row it is 11 to 12. Then I select all, answer the file dialog with a path under `vivazov/`, and export.

Cleanup has to happen whatever the result. I clear the file responder and reset both offsets to zero before asserting anything about the export, so that a failing row leaves no state behind for later tests.

The assertions start with `mAsked` being empty, with its contents printed if it is not, because that is the user-visible symptom. Then I inspect the clip. For the indoor row, the clip's streams are exactly video h264 and audio pcm_s16le, and `loadGpsTrack` returns false. For the last-second row, the clip also carries a subtitle mov_text stream with exactly one packet. Loading its GPS track succeeds and gives a single point, whose date-time is the fix of second 11 and whose media time is 0. This confirms the clip holds the fix shown at its start, placed at the clip's own beginning rather than at the source's 11 seconds.

One edge case is the stop offset of 12, which is exactly the movie's length. The last fix sits at 11 seconds, so the range holds one fix and nothing after it. That matches the fitting test's "the last second" row. The pcm_s16le sound keeps the movie a MOV, which is the container the card import is expected to handle here.